In the worked-before window, typing a new call that is neither in the log nor in the callbook still shows the hint and the copy button left over from the previous call. The window should say "Nowy znak" and hide SpeedButton7, so the operator is not misled by stale callbook data.

The test's sequence ends by cancelling the edit of a call that has a callbook hit. When I insert a fresh record and type SP0XYZ, the worked-before handler probably has nothing logged and no callbook entry, so it returns without touching Label23 and SpeedButton7. That leaves the previous call's callbook line and its copy button in place. The fix is to reset both whenever the lookup comes back empty: set Label23 to "Nowy znak" and hide SpeedButton7. The alternative, clearing the label to empty, would look the same as the too-short case the test checks next. I keep those two states distinct.

I still need to check the handler for any path where the label is written before the callbook lookup. Any such path could skip the reset. The test pins down the exact label text "Nowy znak" and that SpeedButton7 is not visible after processEvents. It runs right after the call that did have callbook data, so a leftover hint would fail it.